The Photix controller keeps its own copies of the fade time and correction rate labels, the chooser items, and the version and serial number formatting. The Quadris pages need the same texts. The copies can drift apart. All sensor code, meaning the Photix page, controller, tests and the command-line record printer, should use one shared set of these texts.

PhotixModel declares photixFadeTimeLabel, photixCorrectionRateLabel, photixFadeTimeItems, photixCorrectionRateItems, photixVersionText and photixSerialText, and the comment calls them "shared with the Quadris page tables". The implementations index fixed string tables through a local byIndex helper that clamps the code to the table's range. I want to drop these and use the sensors' common helpers in QuadrisCodes.h: fadeTimeLabel, correctionRateLabel, fadeTimeItems, correctionRateItems and versionText. Keeping thin photix wrappers would only add indirection. The header comment should point readers to the shared names.

In this printer, the fade-time and correction-rate annotations switch to sensors::fadeTimeLabel and sensors::correctionRateLabel, and the QuadrisCodes.h include is added. The page, the controller's readIdentification and the tests need the same renames. I still need to check where the shared serial-number helper lives and what it is called. I also need to confirm that the shared tables give the same strings for every code, including codes out of range. The tests should keep pinning correctionRateLabel(8) to "1 ком./с", item 4, fadeTimeLabel(13) to "45,2 сек", and 16 fade items.